The job-run test driver sends the catchment row (area data, row 10) through the catchment dialog only when --catchments is given. Without that option it takes the ordinary path, so it never reaches the catchment dialog's OK. With the catchment tree file as shipped, which is empty, a user who picks this row is told that the file lists no catchments and that the data cannot be converted. The driver cannot reproduce that. It should always take the catchment row through the dialog, as the data-kind dialog does, so the empty-file message and the failure can be tested.

Today runJob calls runCatchmentJob only when o.catchments is set. A run with --kind area --row 10 and no --catchments falls through to the frmDataSet path (or the nationwide path), which a real user can never reach for that row. runCatchmentJob also dereferences *o.catchments, so it assumes the option is present.

I want the catchment row to go through the catchment dialog whether or not codes are given. The condition becomes "catchments given, or area kind at row 10 and not nationwide". I name the row kCatchmentRow rather than leave a bare 10. I keep the nationwide exclusion because this change is only about the non-nationwide flow, and I leave that branch alone. Inside runCatchmentJob I use value_or("") so that an absent option yields an empty code list and nothing is ticked. OK is then pressed with no selection. The dialog's new check on an empty tree shows its exclamation box, and the job fails. I also update the header comment to say that the catchment row always goes through the dialog and that without --catchments nothing is clicked.

The test should run --kind area --row 10 with an empty DataSyusui.csv, once with --polygons yes and once with no, and --attached both, without --catchments. It should expect exactly one "box:" line with the title and the text, where the CR/LF in the text prints as a space, followed by "result: failure". It should also expect exit code 1, an empty output folder and no logs.